In live mode, the attribution text shown for the warning database is read once at startup. After a successful reload swaps in a different database, the dashboard and status keep naming the old database's sources. The attribution should follow the database actually in use. It should update right away on reload, and stay the same if a reload is refused.

Today RunLive builds the DatabaseFacts by calling ReadAttribution on the database path at startup and formatting it with AttributionLine. Nothing reads it again. LiveDatabase reloads through PrepareReload and FinishReload, and only current_ and the engine change. So after a reload that brings a database with other sources, the attribution is stale. I want LiveDatabase to own the attribution, the same way it owns current_. It reads the attribution in the constructor beside Prepare(). In PrepareReload it reads it only when c.database was prepared. FinishReload moves it into attribution_ only when the candidate is adopted. A refused reload then keeps the text of the database that stays. Reading it again in RunLive after a reload would not work as well, because it might pick up a file that was refused. RunLive then takes the text from database.attribution() for the facts. It also pushes the text to dashboard.Attribution after a successful FinishReload.

The dashboard currently sends the status only on its timer. A client that connects before the next tick would get the last status sent, which names the old database. So Attribution should skip text that has not changed and otherwise send a status at once, but only while a daemon is running. The test should check that the first status after setting the attribution already carries it.